Tests can only drive modal windows that are message boxes; anything else that opens modally, such as a custom dialog, cannot be worked by a test. We need a way for a test to act on the next modal window of a given object name (or any modal window), failing rather than hanging if it never appears.

Right now AnswerNextMessageBox starts a 10 ms QTimer that checks QApplication::activeModalWidget(). When that widget casts to a visible QMessageBox, the timer runs the answer callback. If nothing matches after 501 tries, the test fails with "no message box opened" and whatever modal window is open gets closed. The polling, the give-up count and the cleanup are all general. Only the qobject_cast to QMessageBox ties this to message boxes, so a dialog with its own objectName cannot be handled.

I'll move the polling into an internal helper that takes a matcher returning the widget or nullptr. OnNextModal(name, action) then matches on objectName, and an empty name accepts any modal window. AnswerNextMessageBox keeps its signature and becomes a cast-based matcher, so existing tests need no changes. The failure message has to get more general. The header needs a QWidget forward declaration. A test should check that a named dialog gets its action, and that a window with the wrong name still times out and is closed.